Every server connection keeps its own steady_timer for its transport deadlines (loss detection, acknowledgement delay, idle). Those deadlines move on almost every send and every acknowledgement. With many players connected, that means many separate timers and frequent rearming, and each rearm costs a system call. The server should cost close to nothing per connection in timer work. The closing and draining periods must still behave as they do today, and a connection the endpoint has dropped must never be woken afterwards.

Today ConnImpl::arm_timer takes the earlier of ngtcp2_conn_get_expiry and idle_deadline_ and arms the connection's own timer_. It uses armed_ to skip the rearm when a wake-up is already set no later than needed. That only saves work when the deadline moves later. Whenever the expiry moves earlier, which happens as sends and acknowledgements shift the transport's timers, each connection calls expires_after and async_wait again. With N connections that is N kernel-backed timers and a steady stream of rearms. The same timer_ also carries the closing/draining period in enter_period, which resets armed_ to 0.

My plan is for the endpoint to own one timer. Each connection's deadline goes into an ordered std::set of (deadline, ConnImpl*) pairs on EndpointImpl. Changing a deadline is then just an erase and an insert in the set. The real timer only moves when the earliest entry changes. A min-heap would need decrease-key or lazy deletion, and a set gives direct erase by the stored key. For that to work the connection has to remember its current entry, so armed_ becomes wake_at_, with UINT64_MAX (kNoWake) meaning "not scheduled". I leave timer_ in place only for the closing/draining period, since that path finishes with remove() and has nothing to do with transport expiry.

To keep timer churn down, arm_wake keeps the existing timer when it is set earlier than the new earliest deadline and the gap is under a small threshold, 5 ms. Waking a little early is harmless, because on_wake finds nothing due and arm_wake sets the timer again. Pulling the timer earlier always rearms. On top of that, during on_readable's receive loop and during on_wake's dispatch I set wake_deferred_, so each connection's arm_timer only updates the set. The single timer is computed once at the end of the batch.

Lifetime needs care. The set holds raw pointers, so forget() must remove the connection's entry first, before the connection can be freed. enter_period must also clear the entry, so the closing period is never interrupted by transport wake-ups. arm_timer has to do nothing when ep_ is null. on_wake first collects every due connection as a shared_ptr and clears its wake_at_, and only then calls on_timer on each. This matters because on_timer may reschedule the connection, or forget it entirely, while I would otherwise still be walking the set. The timer callback captures a weak_ptr to the endpoint and clears wake_armed_ before calling on_wake, so arm_wake decides afresh. When the set empties, the timer is cancelled. A cancelled wait returns an error code and does nothing.

A few edge cases remain. An expiry of UINT64_MAX now simply removes the connection's entry, where before it returned early and left the old wake-up in place. A deadline that has already passed gives a zero wait. Two connections with the same deadline are kept apart by the pointer in the pair. Other users of armed_ or timer_ in code I'm not touching still need a look. In particular I need to check whether remove() or the destructor cancel timer_, and whether anything else read armed_.

Tests should check these things. Many connections with staggered deadlines each get on_timer at or shortly after their own deadline. A connection that is forgotten, or that has entered the closing period, is never woken. Retransmission and idle timeout still fire after this rework. A burst of received datagrams leaves the timer armed for the earliest deadline once the batch ends. Moving one connection's deadline slightly later does not delay any other connection's wake-up.